Every benchmark program carries its own identical copy of the millisecond timer and the message-pump loop. The copies can drift apart, and each new benchmark has to copy them again. Keep one shared definition that every benchmark uses, with no change to how any of them measures or pumps.

Right now this benchmark defines NowMs and Pump in its anonymous namespace. NowMs caches the QueryPerformanceFrequency result in a static on first call and converts QueryPerformanceCounter ticks to milliseconds. Pump drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The same two bodies appear word for word in the other benchmarks, including the soak. I want one header holding them, and I'll bring the names back in with using-declarations. That way call sites such as the Stats code stay exactly as written, and I don't have to qualify every call.

The shared versions must keep the lazily cached frequency and the PM_REMOVE drain exactly, or the figures stop being comparable. The include goes before windows.h, so the header probably has to include windows.h itself. The definitions should be inline so several translation units can include it. I'd check it by building every benchmark, confirming the soak's exit code behaves as before, and checking that the printed timings stay in the same range.